The cross-process file lock misbehaves when something other than a plain file sits at the lock's name, which anyone who can write in a shared folder can arrange. A link that points nowhere makes the lock spin forever. A link to a real file gets that file locked, and a pipe can hang the caller. The lock should never act through a link, never wait on something that is not a plain file, and refuse at once with "access denied", whatever wait was asked for. Whatever stands there should be left untouched.

Today `open_lock_file` first tries to make the file with `O_CREAT | O_EXCL`. On `EEXIST` it opens the name with `O_RDWR`, falling back to `O_RDONLY` on `EACCES`, and both of these follow links. A dangling link is the worst case. `O_EXCL` reports `EEXIST` because the link itself exists. The following open then fails with `ENOENT`, which the loop reads as "removed by its last holder". So it tries to make the file again and spins forever. A link to a real file gets that file opened and locked instead. A pipe opened for reading waits for a writer, so the caller can hang before any lock attempt. `still_named` compares the descriptor against `stat` of the name, which also follows the link, so a link to the opened file passes as "still named".

I want to judge the thing that was actually opened, not the name beforehand. A separate `lstat` check before opening would leave a gap in which the name can change. So the existing file gets opened with `O_NOFOLLOW`, plus `O_NONBLOCK` so a pipe open returns at once and `O_NOCTTY` so a device does not become the controlling terminal. Then `fstat` on the descriptor must show a regular file. A link answers `ELOOP` and a folder answers `EISDIR`. These cases, and any opened descriptor that is not a plain file, become `reason = EACCES`, so the caller reports the file at once instead of waiting. `ENOENT` still loops to make the file anew, and other errors still break out. `still_named` should switch to `lstat`, so that the name must be the very file and not a link to it. The create path can stay as it is, since `O_EXCL` never follows a link.

Elsewhere, `staged_file::put_in_place` copies the replaced file's mode using `stat`. It should likewise only copy from a plain file found with `lstat`, because a link at the target is replaced rather than followed. Other callers of this helper probably deserve a look for the same pattern.

The test should cover a dangling link, a link to a plain file and a pipe. Each case should run with both `lock_file_end::keep` and `lock_file_end::remove` and with no wait limit, so an unbounded wait is exercised. It should run in a child process with a watchdog, because a lock that spins or blocks would otherwise never return. It should check that the error is `access_denied`, that the link or pipe is still there, that nothing was made where the dangling link points, and that the linked file's contents are unchanged.